The lending desk loses money and lets mistakes through. When late documents come back under the per-day fee rule, the fee is forgotten once the loans are gone, so nothing records what the reader still owes. Settling only clears reminders and never shows or clears an outstanding debt. Lending goes ahead silently even when the reader is at his category's loan limit or already holds the same title. A renewal on the day of lending uses up a renewal without moving the date. The desk should ask the librarian, record the debt, and say what the reader owes.

Today `lendCopy` checks for a refusal, then builds and stores the loan with no further question. `renew` works out each new due date from the renewal count, the copy status, today and the school year end. It does not consider the loan's current due date, so a renewal made on the day of lending counts as a renewal and changes nothing. `takeBack` collects reservation decisions, deletes the loans, logs the visit and clears reminders, and returns nothing. Any per-day late fee, which is computed from the due dates of the loans on the reader, disappears with those loans. Settling goes straight to `settleReminders`, and there is nowhere a debt lives on.

The per-day fee has to be dealt with when the documents come back, because after that there are no due dates left to compute it from. In `takeBack` I gather the due dates and use the `daysLate` helper, now split out of `lateFee`. If the fee mode is "n", the unit is positive, some days are late and the reader is stored, I ask `kLateReturnQuestion` with the days and the amount. Anything but Yes means the fee is unpaid. I add it to the reader's `tartozas` through `readers_.storeDebt` inside the same transaction as the deletions. After the commit I also update the in-memory reader row, so the view shows the new debt. The per-reminder mode is not touched here, since its fee still follows the reminders. `takeBack` now also returns whether any decision was `MarkBack`, so the desk can react to a reserved title coming back. The callers need a look so they use or at least accept the new return value.

`debt()` parses `tartozas` with `parseAmount` and falls back to 0. `storeDebt` writes it back into the row, or empties the field when the amount is zero. `settle(fee)` keeps the old behaviour when nothing is owed: it calls `settleReminders` and returns nothing. When something is owed, it asks `kSettleQuestion` with the current fee and the debt. On Yes it clears the reminders and the stored debt in one transaction, then returns fee plus debt so the desk can report the amount paid. A No leaves everything as it was.

For lending I ask instead of refusing, because the librarian decides. `lendingQuestion` fetches the reader's loans and compares their trimmed titles with the copy's title, with the first apostrophe removed. It hands the count, the category's limit text and any matching title to the pure `circulation::lendingQuestion`. That function puts the limit first: it only applies when the limit text is a positive number and the count has reached it. If the question is non-empty and the answer is not Yes, `lendCopy` returns nothing. An empty title never counts as held, and an unstored reader or a missing copy means no question is asked.

For renewal I pass `loan.lejardatum` through. `renewal` then refuses with `kRenewalChangesNothing` when the new due date would not be later than the current one. Its default argument keeps the other callers unchanged, and the uncatalogued case now goes through the same check.

Tests should pin down the following. A late per-day return answered No adds exactly unit × days to any existing debt, and Yes adds nothing. Settling with no debt behaves as before, and with debt it returns fee plus debt and empties `tartozas`. The pure `lendingQuestion` returns the limit message at the limit and returns nothing for a non-numeric or zero limit. A renewal with an equal or earlier due date is refused.